Two gaps in the PDF binding. First, replacing a placeholder answers the same "done" code whether it replaced several occurrences, none because the text was missing, or found some but left them because no font could draw the replacement. Callers need to know how many were replaced and how many were left as they stand. Second, text set in Arial, Times New Roman or Courier New always goes through fontconfig and gets embedded, even though standard PDF fonts with the same metrics exist. Those families should be drawn in the standard fonts, with nothing embedded.

Today replace in the Impl runs content(p).replace over the pages and returns kReplaceDone, with no way to report what happened. The fallback font provider can hand back no font, and the warning sink raises a warning for occurrences it cannot handle (a composite font, for instance). Both cases are reported as errors, but the caller still cannot tell them from a real replacement or from a missing search text. I will give replaceText and replaceTextOnAllPages an optional pointer to a small struct with `replaced` and `left` counts. It defaults to nullptr, so existing callers keep compiling.

Inside, I bind a reference to either the caller's struct or a local one, and zero it before any early return. That way a missing document, texts that are too long, or a page below 1 all leave it at zero. The `replaced` count adds up what content(p).replace hands back, which I expect to be the per-page count. That needs a look in the content code. Each warning, and each time the fallback yields no font, adds one to `left`. There is one edge case: the fallback failing might also produce a warning, which would count the occurrence twice. That is worth checking.

For fonts, loadFont currently creates a standard font only when embedding is off and the name is already one of the fourteen standard fonts. I will add a lookup that maps the three families to their twins: "-Bold", "-Oblique"/"-Italic", the combined style, and Times as Times-Roman when plain. loadFont will use the twin whenever there is one, even with embedding requested. The tests should check the mapping, the Helvetica-Bold width of "Fondswert", that no FontFile is written, and the counts for found, missing and repeated search texts.